A job treats a chunk as finished whenever its record shows the planned frame count and a file sits at the chunk's output path. If that file is later truncated, overwritten or swapped for another, the job still calls the chunk done: a run skips it, a resume leaves it out and a submit omits it from the array, so a damaged file ends up in the result. The job should notice when a chunk's file is no longer the one that was written, and redo that chunk, before running, resuming or submitting.

Right now `StateOf` returns Done when `ReadRecord` succeeds, `record.frames` equals `chunk.end - chunk.first`, and a plain `stat` on `ChunkPath` works. Nothing ties the file back to the run that wrote it. The record already holds a checksum, but `StateOf` never compares it. That is how a truncated or replaced file passes.

I want two levels of check. For the quick one, I'll store the file's size and mtime in nanoseconds in `ChunkRecord` next to the checksum. A new `FileStamp` helper gets them from `stat`, using `st_mtim`, which probably needs checking on non-Linux builds. `RunOne` fills them in right after computing the checksum. `StateOf` then requires both to match. A `verify` flag, off by default, also recomputes `FileChecksum` and compares it. Checksumming every chunk on every call would read each whole file, which is too heavy for callers that only want a quick look; those are probably status reporting. The three places that decide whether to do work pass `true`: `RunOne`'s done-already check, `RunAll`'s pending list and `RunSubmit`'s array. `WriteRecord` and `ReadRecord` gain the two fields.

There are edge cases. Records written before this change lack `bytes` and `mtimeNs`, so `at()` throws and `ReadRecord` fails, and those chunks get redone. That costs time but is correct. Copying a job elsewhere without keeping mtimes also forces redoes. `RunOne` ignores `FileStamp`'s return value; if it fails, zeros get stored and the next look reports the chunk not done. Tests should cover these cases:
- A truncated file, or one with only a changed mtime, is not Done.
- A file with the same size and mtime but altered content is Done without verify and not Done with it.
- An old-format record reads as not Done.